The header tests for the tags and stacks sections read a description with run_core, then rebuild the output themselves by calling each section's emit function into in-memory outputs. They check a second copy of the writing path instead of what a real run produces, and they break whenever the writer's internals change. The tests should check only what a full core run hands back: the architecture header, the public configuration text and the stack header. The expected values must stay exactly the same. The long expected-text literals are also split line by line and should be packed into fewer, denser source lines.

Right now TagsHeaderTest.SplitLayoutExample calls run_core on split_example and asserts there is exactly one tags section. It then makes two MemoryOutput objects and calls emit_tags_section on read.tags[0] by hand, comparing the text against tags_block and public_values. It also checks read.arch_header against the lead comment, the copied ordinary line, tags_block and the tail. TextFromTheModel does the same hand-emission for every case. On the stacks side, the helper stack_header_of loops over read.stacks, emits each section, checks the arch text against repeated arch_block copies, and returns the stack header text.

The trouble is that these tests reach past the run into header_writer and memory_output. They show that emit_tags_section can produce the right text. They do not show that a run delivers that text to the right place. The arch_header assertion already covers the arch side end to end, so the extra emission into a separate buffer repeats that check. Checking the public text against a private re-emission misses the case where the run routes the public lines wrongly.

My plan is to assert only on the CoreResult fields. For the split example, arch_header has to equal the lead, the copied line, tags_block and the tail, and public_config has to equal public_values. For the model cases, expect_contains runs against result.arch_header and result.public_config. For the one-stack test, arch_header becomes "// head\n// inside\n" plus arch_block plus "// tail\n", and stack_header is compared with the full expected text. That lets me drop the includes of header_writer.h and memory_output.h from both test files, along with stack_header_of. The other option, keeping the manual emission next to new run-level checks, would leave the coupling in place for no gain. The run result is the contract the tool actually keeps.

This depends on CoreResult carrying the public configuration text and the stack header as fields. I still need to check run_core and its result type, and add those fields if they are missing. Dropping the section-count check is fine, because a missing or extra section would change arch_header. The hand-built stack checks also asserted that read.error was empty. That check goes away now, and the exact header comparisons should catch an error run anyway, probably because its headers would be empty.

The expected strings stay byte for byte the same, so the reformatting changes no behaviour. I am packing split_example, one_stack, tags_block, the model fragments and the version-macro expectation into fewer literal pieces, which keeps line lengths even. A short note that the split example's first literal line holds input lines 1 to 5 helps a reader match it against line numbers in the error cases. The comment over the examples gets a small wording fix, "Its ordinary lines". A few error-case initializers move their trailing line number onto the line with the message string.

The tests have to pin down three things. First, ordinary lines inside the section are copied ahead of the generated block, and lines after the end are copied after it. Second, the public definitions, PL_MIN_INTEGER, PL_MAX_INTEGER and the PL_ tag values, land in public_config and not in the arch header. Third, the stack macros and table land in stack_header while arch_block sits in the arch header between the copied lines.